The code formatting is inconsistent with the style the project wants. Functions put their opening brace on a line of its own, and include groups are split by blank lines. Long declarations and short lists are also wrapped in ways a formatter would not choose. I want the sources reformatted to one consistent style so that future edits produce clean, purely semantic changes and formatting stops being argued over in review.

In this header the code behaves correctly. The only problems are layout. OperacaoBanco has its opening brace on a line of its own, which the project wants to move away from with attached braces. The OperacaoIndisponivel declaration runs past the column limit. A blank line also separates the Qt includes from the standard includes. The other sources have the same patterns: free functions, constructors and TEST bodies all open braces on a new line. So this is a project-wide formatter pass and not a local fix.

The approach is to reformat mechanically and change no tokens. Brace attachment applies to functions too. Wrapped parameters align under the first argument. Blank lines inside include groups go away, which probably means the formatter may reorder includes within a merged block, as in the test file where gtest now sorts after QJsonObject. I need to confirm that no include relies on its order. Nothing semantic changes, so the existing tests should pass unchanged, and a clean rebuild is the real check. Running the formatter in check mode afterwards would show whether the style holds.